The benchmark suite compares the drawing kernels with SDL's software blits and memcpy and times bitmap loading, but it does not measure showing a frame in a zoomed window. Windows can now show the 800x600 frame enlarged, and each changed frame has to be scaled onto a larger 32-bit window, which could easily take too much of a 60 Hz frame. I want that cost measured at the zoom levels players use, from 1x to 2.5x, with a stated target: a changed frame shown in under 4 ms, a quarter of a frame.

Today this file times the keyed copy, the blend and the bitmap decode against SDL and memcpy. Its header comment lists the targets for those. Nothing in it touches the presenter. The zoom work changes that. A window now reports a Zoom and a Fit, and the frame lands on a client area that may be 2.5 times the game's size. So the per-frame present cost is new and goes unmeasured. It belongs next to the other targets, and the header comment should gain the under-4 ms goal.

I plan to reproduce the desktop path without opening a real window. I create a 32-bit RGB888 surface sized 800*zoom/100 by 600*zoom/100, attach a software renderer to it, and create a streaming 800x600 texture. Each iteration locks the texture, converts the RGB565 scene into the window's format with SDL_ConvertPixels, unlocks, then clears, copies to the target rectangle and presents. ClobberMemory keeps the work from being optimised away. The unit is milliseconds, to match the target. I rely on the software renderer so the timing reflects the CPU scaling the presenter really pays for.

To keep the benchmark honest about what the presenter decides, I build a platform::FrameFit from 800x600 and the surface size, and take both pieces from it. The texture's scale mode comes from Smoothed(): linear if smoothed, nearest otherwise. The destination rectangle comes from Target(). Hard-coding linear or a full-surface rectangle would be simpler. But it could drift from the rule the presenter applies, which per the intent is smoothing at 1.5x and plain copies from 2x up. The zooms I cover are 100, 150, 200 and 250. Scene's 800x600 source supplies the pixels, and its pitch feeds both the conversion and the raw upload.

A second argument covers the alternative the code invites. One could upload the RGB565 frame straight into an RGB565 texture with SDL_UpdateTexture and let the scaling copy convert. Keeping that variant alongside the converted one shows why the presenter converts first: it is SDL's slow path. ArgsProduct over zoom and that flag gives eight cases. At 100 the fit presumably needs no scaling. At 250 the surface is 2000x1500, which is the heaviest case and the one that decides the target. Texture, renderer and surface are destroyed after the loop, so repeated runs do not leak.

There is no pass/fail assertion here. What the benchmark pins down is the comparison: converted versus raw, for each zoom, against the 4 ms line in the header. The FrameFit include is the only other change this file needs. The application tests separately cover window placement and mouse mapping under zoom.